The main window's family and Sim lists lose track of what the player chose. When a family moves in above the chosen one, or a dialog opened from the lists is cancelled, the highlight should stay on the same family and Sim, not the same row number. Typing letters into a list should jump to the first row with a word that begins with them, accents ignored. Ctrl+C should copy the chosen rows, or the whole list, as plain text. The tree chart should also print a deceased parent as "Name (d)", with a space.

Today the family list keeps a selection across a refresh and falls back to the last row when the old one is gone; the existing test pins down that fallback. What it probably keeps is the row number, not the family. When a homeless family such as Alpha gets a home and sorts in above Beta, the highlight would land on whatever row now sits at Beta's old index, and the Sim list would be rebuilt for the wrong family. The same thing seems to happen after the family dialog is cancelled or the friend picker closes, because each of those refreshes the lists. Players see their place jump around.

My plan is to remember the chosen family and Sim by identity before a rebuild and look them up again afterwards. I prefer that to adjusting the saved index, because index arithmetic cannot cope with rows appearing in several places at once. If the Sim is gone, the first member of the still-chosen family should be picked, not some unrelated row. The last-row fallback for a vanished family stays as it is. The test builds Beta with three members, chooses Bob, and makes Alpha appear above. It then checks that Beta is on row 1 and Bob still on row 1 of the Sim list. It repeats the check after a cancelled family dialog and an accepted friend picker, then removes Bob and expects row 0.

Type-ahead is the second need. Letters typed in a focused list should build up a prefix, and the first row holding a word that begins with that prefix gets chosen. Matching has to fold accents, so "mun" finds "Muñoz". Choosing a family that way must also refill the Sim list. In the Sim list the family name is a word like any other, so "z" finds Zoe through her first name. A letter that begins nothing, such as "q", leaves the selection where it was rather than clearing it. In the test I send wxEVT_CHAR straight to the list's event handler, because that is how a focused list hands the key on. A similar typed-hour test is going into the display panel as well.

Copying follows. Ctrl+C on a list puts the selected rows on the clipboard, one per line and each ending in a newline. A report-style list such as the display list starts with a tab-separated heading line. If no row is chosen, every row is copied, so the line count is the item count plus one. The clipboard can be unavailable when tests run headless, so the helper returns a clear sentinel string instead of crashing, and the failure message stays readable.

The tree output change is small but visible. The command-line tree chart should print "Mother: Edna Hartwell (d)" with a space before the marker. The reload test that checks this line needs its expected text updated. Anything else that reads or compares that chart text still needs a look.

The new tests pull in the clipboard header, the family and friend picker dialogs and the editing test support, which provides the answering helpers used with wxTEST_DIALOG. A small helper reads the text of the selected row so that the checks stay readable. For the accented names I compare only a prefix of the row, because the trailing count in a row is not what these tests are about.